Everything the controller state sends to the synth lives directly on the controller state, including a public ports pointer that callers reach into. The port handling, requests and sending should sit behind one synth-facing part of the state. This gives callers a single place to reach the synth's ports and senders.

Today the processor's clock path in sendClock reaches straight into cntrState.ports, once to check isOutputOpen and once to queueBlock the clock buffer. The sending logic (requestProgram, sendParameterNrpn, the global-parameter request) is being moved off MidiCntrState into its own synth link. Once that happens the public ports member is no longer part of the state's surface. Callers get at the ports through synthLink().ports(), which returns a reference instead of a smart pointer. I also split the old kind-coded requestProgram into a program request and an edit-buffer request, because the magic 5/6 argument was unclear.

In the processor the change is mechanical. The early return when the output is closed stays, and so do the clock send timing and rate. Tests and the benchmark host that used ports->, choosePort, requestProgram (5, …) or handleIncomingMidiMessage on the state need the same redirection. The existing tests that check the output is open, and the allocation-free processBlock checks, should keep passing once redirected.